The orla-machine command line cannot yet build several machine shapes that are needed to exercise the recovery tooling. Today a restore machine cannot be started from the stick a creator machine produced. A creator machine cannot be made without a boot manager, with a split WIM, with a card reader, with a recovery disc, with user-defined languages or with a chosen temp folder. There is also no way to insert or eject media in a removable or optical drive of an existing machine. These options are wanted on the command line so test setups can be scripted, with errors that say clearly what input was wrong.

Right now, Create accepts three boolean flags: --ssd, --second-disk and --boot32. It also accepts a handful of text options, four size options and --languages, and it hands everything to CreateMachine. The usage text lists --languages under restore only. Outside of create, the commands are show, set, install and run. Nothing lets a medium be inserted into or removed from a drive once the machine exists. I need the builder's new capabilities (noBootmgr, cardReader, recoveryDisc, userDefineLang, temp, wimParts, fromStick, stickLetter) to be reachable from the command line.

Most of this is just table entries. The existing flags, texts and sizes arrays already drive the loop, so the new booleans, --temp and --wim-parts go into those arrays and need no new branches. --from-stick is different because it takes two values: the creator machine's folder and a drive letter. So it gets its own branch, and that branch requires i + 2 < args.size(). I make the folder absolute and lexically normal, because the builder will probably resolve it from a different working directory. I parse the letter with ParseDriveLetter, which comes from the new MediaChange header. Using the same parser that plug and unplug use keeps the accepted spellings the same everywhere. If the letter is bad, I fail with a message that names both expected values and escapes control characters in what the user typed.

--temp is a Windows path inside the machine, so it should go through the same check that install already applies. That check, IsMachinePath, currently sits below Create, together with NotMachinePath. I move both above Create rather than forward-declaring them. I run the check after the loop, only when --temp is non-empty. An empty value means "not given" and the builder probably picks its default. A second check after the loop rejects --from-stick unless the layout is restore. The option only makes sense for restore, and failing early is clearer than some confusing error from inside the builder. Both checks belong after the loop, because --layout may come after the other options.

For plug and unplug, I add a small ChangeMedium wrapper that takes exactly one argument and calls orla::sim::ChangeMedium. I dispatch to it right after set and before LoadMachine, just as set is dispatched. Changing a medium only edits the machine file and the drive folders, so it should not need a fully loaded machine. The check for a missing machine.ini still runs before it. Which drives count as removable or optical, and what happens when plugging a drive that already has a medium, is up to ChangeMedium; I should confirm its messages read well when passed through Fail.

The usage text needs to be rearranged. --from-stick goes under restore, the new creator flags go under creator, and --languages moves to "both", since the creator now also uses languages. The plug and unplug lines go in as well. The long lines need to stay within the formatter's width.

Tests should cover the following. --from-stick with a bad letter fails and the message includes the escaped input. --from-stick without --layout restore is rejected, including when --layout comes later on the command line. --from-stick with only one value left falls through to the unknown-option error. A --temp value such as a relative path or a host path is rejected, and C:\Temp is accepted. plug and unplug with zero or two arguments print the usage. plug on a valid drive updates the machine, and unplugging afterwards restores it. Finally, each new flag should be checked to reach the machine file created by CreateMachine.